The app's private window message numbers are each declared in a different place: one in the icon cache class, one in the search corpus class, and one in the change monitor's source. Nothing keeps them from colliding. They should all be defined in one shared place, so every message ID is visible together and a new one cannot silently reuse an existing value.

Today TIconCache declares WM_ICONS_EXTRACTED as WM_APP + 21 inside its class. TSearchCorpus declares WM_SEARCH_CORPUS_READY as WM_APP + 20. The monitor keeps WM_FOLDER_CHANGED as WM_APP + 40 in an anonymous namespace. Anyone adding a message has to hunt through these to pick a free offset. Users such as TMainForm::HandleMessage and the E2E hand-over window also have to qualify each ID with an owning class that has nothing to do with dispatch. I'll move all three into a shared platform/Messages.h and keep their current values, so behaviour does not change. The icon cache keeps TIconHandOver and its comment about IsHandOver, because that payload really is part of the cache.

Every user then switches to the unqualified names and includes the new header: TIconCache::RunWorker's PostMessageW calls, the main form's switch, the test window procedure and the monitor. I still need to check other files for leftover TSearchCorpus:: or TIconCache:: qualifiers. The existing E2E test that counts corpus-ready posts and hand-overs should keep passing once its message names and includes are updated. It could also check that the three values differ from each other.